Connecting a notified socket to a peer for a test is boilerplate: listen, connect, accept, then wait for FD_WRITE. The fault tests have their own helper for this, while the TCP tests repeat the steps inline in each test and close the listener by hand. Every test fixture should get the same connected-pair setup, and the listener should be cleaned up reliably, even when a test fails midway.

Today FaultTest has its own Pair helper and a listener_ member. Pair listens, connects our socket, accepts the peer's end, asserts the accept succeeded, and pumps until FD_WRITE arrives. Each fault test then calls peer::Close(listener_) at its end. The TCP tests do the same steps inline with a local listener, and some skip the ASSERT_GE on the accept. I am moving Pair and listener_ into WsockTest so both fixtures share them. WsockTest::TearDown then closes the listener when listener_ >= 0, before the window is destroyed and before WSACleanup.

With TearDown owning the listener, the explicit peer::Close(listener_) calls in the fault tests go away. Those calls were also skipped whenever an ASSERT returned early, so the listener leaked on failure. Closing in TearDown covers that path. Closing twice would be wrong, so every per-test close has to go, here and in the TCP tests. FaultTest::TearDown still calls WsockTest::TearDown, so the fault tests keep the cleanup. A test that calls Pair more than once would overwrite listener_ and leave the first one open, which is worth keeping in mind. The accepted server socket and our socket are still closed by each test, as before. The test file itself is what checks this: the fault tests should keep passing unchanged with the shared helper.